The screenshots taken during an unattended run show the progress page only in its final state, so the documentation never shows what the page looks like while a firmware transfer is running. Capture a mid-transfer view once per run, and make the page tests reliable around it.

Today the unattended run captures welcome, list, progress and summary images. Nothing records the progress page while bytes are still moving. In processDlg::setTransferProgress I can take one capture under the name "progress-transfer". I guard it with a per-run flag so that later progress ticks do not overwrite it. I only take it while the silence timer is active and once percent has reached 15, so the bar visibly shows work in progress rather than an empty start. In autoRunAllUpgraded the expected page list then gains "progress-transfer" between "list" and "progress".

The list-order test also needs care. An earlier unattended case may already have ended the application's event loop, and if so the modal loops that follow may probably return at once. In that case the test would read the summary devices before the run finishes. So after clicking next, I find the processDlg child, check that it exists, and use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout until m_proNextBtn is enabled. Only after that do I compare the finished order. Separately, the summary headline drops from qInfo to qDebug, which probably keeps the test output quieter.